Importing a CSV motion file currently loads the whole text into memory and then builds the entire motion document before saving, so memory use grows with both the input and the output. Large exports can fail or exhaust memory for no good reason. The import should handle files of any size in roughly constant memory, and still never leave a partial or wrong file behind. Its error reporting should stay the same: a file that doesn't form a motion is reported as incomplete before any write problem, and a file that can't be read is an open error.

Today `importFile` calls `csv::readTable` to pull the whole file into a `CsvTable`. `tableToMotion` then uses a `RowWalk` over that table to fill a `MotionDocument`, and `motion::save` writes it out only if the walk returned Ok. Each section resizes a `LargeVector` to its count before parsing. `takeCount` guards that resize by comparing the count against `rows_ - next_ - 1`, which only works because the full row count is known in advance. So peak memory is the raw text plus the split table plus every record, all held at once. Nothing about the format needs that. Sections come in file order, and each record row becomes one record in the output.

I plan to read rows from the open file through a pull-style `csv::RowReader` and write each part as soon as its row is parsed: the header, then each count, then each record. `io::replaceFile` keeps the old promise that nothing is written unless the walk succeeds, because the target is swapped in only when the callback returns true. I considered keeping the document and only streaming the input. That still costs memory proportional to the records. Validating in a first pass and writing in a second would read the file twice, and the file could change between the passes.

Without a known row count, the bound on counts becomes a check per row. `takeSection` requires `rows.more()` before every record, and after the records it requires one more row unless the count is zero, which matches the old rule. A huge count allocates nothing, so it just fails when the rows run out. The old check for at least three rows is replaced by checking `more()` before the model-name row and before each count row. The header row is taken without a check, which relies on the reader always yielding at least one row; even empty text gives one empty row.

Error ordering needs care. An unrecognised version used to pass the walk, and presumably `save` refused it later. Now I keep walking with the sink set to null, so a truncated file still reports Incomplete. A complete walk with an unrecognised version reports WriteError, and returning false from the callback leaves the target untouched. If `replaceFile` can't start at all, the callback never runs and `status` stays empty. In that case I walk the rows again with no output, so Incomplete still wins over the write failure. After the walk I call `skipRest` and check `failed()`, so a read error anywhere in the file becomes OpenError whatever the rows held. Finally, an Ok walk whose replacement failed becomes WriteError.

Other parts have to change too. The signature in the shared steps header becomes `tableToMotion(csv::RowReader&, io::OutputSink*)`. `motionToTable` probably moves to emitting rows as they are formatted. `motion_file` probably needs writers for the header, counts and records that match what `save` produced. `importFile` needs `platform::openInput`. The fuzz target should feed bytes through a reader, capture the sink into a string, and require that Ok output loads with `loadBytes`. It should also require that the records plus six fit within the line count, and it should allow WriteError.

Tests should cover several things. The reader needs to split a line longer than its buffer correctly. A reader whose source fails must report `failed()` after `skipRest`. On the import side, a truncated CSV has to leave an existing target intact and report Incomplete. A complete file with an unrecognised version should give WriteError and write nothing. A count larger than the remaining rows must fail without allocating. The written bytes for a valid file should match what `save` would have written for the same document.